The headers and sources around the material forms and catalogue do not follow one layout. A stray blank line sits after the namespace opening, brace placement varies, and declarations wrap at different widths. Bring them all to one consistent style so diffs stay small and the code reads alike.

In this header, the namespace opening is followed by two blank lines instead of one. The `RenameTreatment` declaration is split across two lines, but its full signature fits within a longer line limit, which is the limit the rest of the project is moving to. The neighbouring sources put function braces on their own line, join one-line bodies unevenly, and indent switch cases flat. So this is purely a formatting pass: no signatures, names or comments change meaning. I will only drop the extra blank line and join the declaration onto one line.

Since the formatting probably comes from running one formatter configuration over the whole project, I will let it decide wrapping rather than hand-edit. It may also split one long `save` declaration elsewhere that exceeds the limit. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged.